The achievements screen declares its own copy of the sprite blend mode number, 17, and nearly every sprite it queues spells out that blend mode and a white colour by hand. The music room and game-over screens keep their own copies of the same magic numbers. This duplication makes the meaning of 17 unclear and lets the screens drift apart. The achievements screen should use the project's single shared name for premultiplied-alpha blending and stop repeating values that are already the sprite defaults. What it draws must look exactly as it does now.

Today the achievements file declares kBlendSprite = 17 next to kSilhouetteFlag and uses it in two ways. Sprite requests pass it as .blendMode, usually together with .color = kWhite. These are medals, record cells, headings, achievement and unlock icons, the difficulty image and tag icons. Immediate-mode drawing passes it to kit::SetDrawBlendMode for the triangle markers and page strip, and to param.SetBlend for the name and body text lines. The number has no name that explains it. The game-over screen's comment calls 17 premultiplied alpha, and the music room carries an identical private kBlendSprite.

The root problem is that every screen invents its own name for one renderer concept. The shared code already provides kBlendPremultAlpha, which the sibling screens are moving to. The sprite request struct probably defaults its blend mode to premultiplied alpha and its colour to white, because the music room heading and the game-over sprites can drop those same fields. So the tidy result is that the local constant goes away. Sprite requests leave blendMode and color unset where they matched the defaults. The imperative calls name kBlendPremultAlpha explicitly, since SetDrawBlendMode and SetBlend take no default.

An alternative is to keep kBlendSprite and alias it to the shared constant. That would leave two names for one thing and still clutter each request with redundant fields. Another alternative is to pass kBlendPremultAlpha explicitly on every sprite. That is defensible, but it reads as if these sprites were special when they are ordinary. Leaning on the defaults makes the unusual fields stand out.

I have to be careful about which fields are truly redundant. The medal's primary sprite keeps look.colour, and its elsewhere copy keeps the kMedalElsewhere colour with kSilhouetteFlag. Unlock icons keep their computed colour. Only the fields that were literally kWhite are dropped. blendParam values stay exactly as they are, and the headings still pass no blendParam, as before. In drawRecordsPage and drawPageStrip, the reset after the markers must stay at full strength, 255, under the same mode, so later primitives are unaffected. Before relying on the struct defaults, I still need to check that the default blend mode really equals kBlendPremultAlpha and that the default colour is white. If either differs, the silent change would alter every sprite here.

Nothing else in this file needs to change, but the sibling screens should follow the same pattern so that no private 17 or 18 survives. The music room and game-over screen are already going that way. The stage door effect is a separate question. It used kBlendAlpha rather than 17 and is also changing to the shared names, so whether its appearance holds depends on that file's own review. Once everything is converted, a project-wide search for bare blend numbers would be worthwhile.

A test should capture the queued sprite records for one achievements frame on each page kind and compare them with the present output. Every entry should still carry the premultiplied-alpha mode, the same blendParam, and the same colour, with white where kWhite was given. The medal silhouette copy should still carry the silhouette bit. For the immediate-mode path, it should assert that the draw blend mode is restored to premultiplied alpha at 255 after the strip and markers, and that text lines are submitted with that mode and their alpha.